Two kinds of map still go wrong. The first is a map whose name is as long as a file name may be: 255 bytes with ".map", in ASCII, CJK, or "é" in UTF-8 or Latin-1. Its copy, or the temporary file written beside that copy, cannot be named, so starting on it, leaving it, travelling back, saving and loading all fail. The second is a map deeper than maps may lie, reached through the editor's Test Play. Saving on it or leaving it offers a Retry that can never help. Long names should work like any others. A too-deep map should explain why in a box with only OK, make no slot, and keep the player on the map.

Today the leaving code and the save code disagree with the limits they face. When a map's copy name is refused for lying too deep, saveLeftGame records the too-deep words in the trouble and falls into the write loop. askRetry then shows "Error saving file …" with those words and ends with "Retry?". Nothing the player does can make a map shallower, so answering Yes just loops. The slot save has the same flaw, since it presumably goes through its own retry text. The long-name failures are in a different place: the safe write adds 27 bytes to a file's name for its temporary file. Near 255 bytes that temporary name no longer fits, even though the copy's own name would.

For the long names, the fix belongs in the safe write rather than in the map code. When a name is too long, its temporary name keeps only the first bytes, cut on whole UTF-8 letters, followed by the tag that marks the file as ours. The tidy then recognises leftovers by that tag and leaves alone a modder's file that starts with the same bytes. Shortening map copy names instead would break the rule that a copy carries its map's own name. I checked the edges by bytes. 83 CJK letters are 249 bytes. 125 "é" in UTF-8 are 250. A Latin-1 file of 120 "é" gets a copy of 240 UTF-8 bytes. A Latin-1 file of 200 "é" would need 400 bytes in UTF-8, which no file name holds, so it keeps its Latin-1 bytes.

For the too-deep map, I want a small routine on each side. On leaving, it says why and what to do ("Move the map at most … folders below maps/"), logs the text, and shows it with OK alone, returning false before any write is tried. On saving, it does the same, but the autosave after a map change only logs, because the leaving has already shown its box. That also lets me drop the words field from askRetry's cause, since only real write failures reach it now. The too-deep wording can probably be shared through MapPaths as mapTooDeepWords.

In this test file, the existing spelling table grows an optional copy field. When it is set, the test checks that the copy is a regular file under that exact name in the left slot. The new cases cover 225 and 251 letters, 83 CJK letters, 125 "é" in UTF-8, and the two Latin-1 files, all as start maps. They also cover a script's travel to the 251-letter and CJK maps, and the editor's Test Play of the UTF-8 "é" map. These run through the same start, leave, travel back, save and load path as every other case.

The fixture writes each differently named map under the short name "made.map". It then renames the file to its real name and rebuilds the file index. That is how a modder's file manager would place it, and it keeps the fixture's own writing from depending on the very naming the test is checking.

A separate test builds a map one folder deeper than kMostMapFolderLevels and opens it with Test Play. Each step must show exactly one box, with OK alone, no "Retry" in its text, and the "Map too deep: maps/… lies more than 16 folders below maps/" words: first the test play itself, then SaveGame (which must return false and leave no slot folder), then a kTravelToMap to ridge followed by an update. After all three, the map name is unchanged, the world still exists and the player is still there. The test cleans up the folders and editor_run.map afterwards.